Writer A's mesh output writes the subdivision/smoothness fields with its own inline code instead of through the shared native geometry writer that owns the other mesh fields common to both layouts. So this one group is the exception. It should come from the shared writer like the rest, so both layouts stay in step, with unchanged output for writer A.

Today ZnxNativeWriterA::WriteMeshSmoothness writes the smoothness block itself through mContext.mStream. It returns early when GetSmoothness() is 1 or less. Otherwise it writes eight int fields: Smoothness, PreviewDivisionLevels, RenderDivisionLevels, DisplaySubdivisions, BoundaryRule, PreserveBorders, PreserveHardEdges and PropagateEdgeHardness. The booleans are written as 1 or 0. Meanwhile ZnxNativeGeometryWriter already holds the mesh fields shared by both layouts, such as vertices and polygon vertex indices, so smoothness is the odd one out.

I'll move the block into the geometry writer as a void WriteMeshSmoothness that writes through its mStream. Writer A will call GeometryWriter().WriteMeshSmoothness(mesh) and still return true, so its interface stays the same. I'll keep the threshold and field order exactly as they are, and update the header comment, which currently speaks of four shared fields.

I need to check that the geometry writer's mStream is the same stream as mContext.mStream, and whether the other layout's writer should call the shared method too. A test should pin down that nothing is written for smoothness 0 or 1, and that all eight fields appear in order for 2.